Calendar pages render their frame, month outlines and slots, but no events appear on them: the events step exists and does nothing. The page should gather the occurrences that fall in its date range and place them as labels, bars and hidden-event markers. It should honour the view's quick filters and layer selection, and keep overlapping bars from drawing on top of each other. Elapsed-day grey shading should use the dedicated shade style when the theme supplies one. Without this, the planner shows empty calendars.

Today CalcList is an empty inline stub in the page class. Its comment says events are placed by a later stage, so the page builds regions, month outlines, the key and unused slots, and never turns appointments into objects. I need a real CalcList that collects the visible occurrences of the page's range while holding the events lock, then makes labels, hidden-events holders and bars. The page already keeps m_pDC for the build, so I'll expose it through GetDC. Helper objects created during placement probably need that context, and it is null outside Build and Draw, so callers must check for null.

Visibility has two parts. Quick view filters come first, then the layer set. I'll put both behind IsEventVisible so filtering happens in one place and can be tested alone. Bars that overlap have to be moved apart. StackBlocks handles narrow and double bars and relies on SortBlocks putting the longest bars first. I'll also keep StackBlocksAllPairs, a plain comparison of every pair of bars. It is slower, but it gives the tests a reference the faster stacking must match. An m_bEventsPlaced flag, read through EventsPlaced, records that placement has run, which tests and later steps can check. Shading needs ShadeStyle, which takes the "_Shade" theme's item for a text type and falls back to the view theme's item. IsGreyShading reports whether the view uses ShadeElapsed and GreyShade together.

Tests should cover several things. StackBlocks and StackBlocksAllPairs should give identical layouts for overlapping, adjacent and nested bars, with equal-length ties sorting deterministically. IsEventVisible should hide events excluded by a filter or a hidden layer. ShadeStyle should fall back when there is no "_Shade" theme. EventsPlaced should stay false until CalcList runs.